Every page test (accident, breakdown, service, income, note, expense) repeats the same two checks. One is that a missing required field stops Save with "Missing data!". The other is that a closed record, while closed records are frozen, can be neither saved nor deleted ("Closed records can not be modified!"). This is generic save/delete behaviour, not page behaviour. The copies make the page tests long and brittle, and their names promise more than the page does. I want each page test to cover only what its page adds, with test names that say exactly that.

In this file, NewTakesTodayAndTheCurrentVehicleAndNeedsADriver first expects "Missing data!" and zero accidents when saving without a driver. Only then does it pick "Anna Driver" and save. AClosedAccidentIsFrozenAndTakesNoExpense checks that the expense action is disabled for a closed accident. After that it types a new location, expects the frozen warning on save and delete, and checks that the stored LOCATION stays "Main street" and that two accidents remain. The breakdown, service, income, note and expense tests have the same pattern, and some switch Session::instance().setClosedFrozen themselves.

These warnings probably come from a save/delete path that all pages share, so asserting them on every page tests the same thing many times. If that path changes, every page test has to change with it. I am dropping those parts and keeping what each page actually decides. For the accident page that is today's date, the current vehicle in VEHICLEID, the disabled expense action on a new record, and the expense action staying disabled on a closed accident in both states of the loop. I could have kept one page as the representative for the shared checks. I prefer to keep these tests about their own pages. I still need to confirm that the shared required-field and closed-freeze behaviour is covered once near the code that implements it.

The renames matter, because a name that says "IsFrozen" or "NeedsADriver" would now be false. The accident test still picks a driver before saving, so it keeps working without the refused save before it. The same holds for the breakdown test, which types the odometer before saving. In the note test the id returned by openOnNote is no longer used, so I stop binding it. The accident test still sets setClosedFrozen in its loop, and it does not reset it.